When a converted file cannot be written, the error surfaces as a generic ADES error, often just "cannot write <path>" with no cause. Callers need write failures reported as output errors, separate from bad-input or encoding errors, and with the real reason the write failed.

Today openOutput wraps a failure to open an AtomicOutputFile as AdesError, and so does close() when commit throws. Before committing, close() checks whether the stream finished cleanly and is not bad, and if not, it throws a bare "cannot write path" AdesError. That check only sees the stream state, so the underlying system error is lost. I'm moving EncodedOutputFile onto vantiro::text::OutputFile, as the other writers are moving, and using its throw_if_failed() first. That way a recorded write failure is thrown as a system_error naming the target, and the generic message is only a fallback. Both paths, and open and commit failures, become OutputError.

An encoding problem from buffer_ stays AdesError, because it is a content problem rather than an output one. The generic throw now sits inside the try. That is fine as long as OutputError is not itself a std::system_error, which I still need to check. The member type in the header changes to match. A test should force a write failure and expect an OutputError that carries the cause. It should also check that the target is left untouched, and that an unencodable character still raises AdesError.